Where the tax data folder lives is set in "Dulex.Ini", and people write that setting in many ways: with or without a trailing backslash, with forward slashes, or with stray spaces. The tables, the back-up, the download and the merge window should all end up in the same folder however it is written, and no stray sibling folders should appear next to it. The default town, "Zab CO., INC.", should also be able to send, list, download and merge its own archive. I want end-to-end coverage that proves both hold, because today nothing guards either case.

Today the main window holds six loose strings, TaxDbfPath, TaxDriver, TownName, ServerIP, PassWord and UserName. GetDataPaths fills them straight from the profile, and the data path is kept exactly as configured. The existing main-window test even notes "nothing added" for "D:\Data\Tax". The tables find their own folder through the data location behind tables::GetDaveDbfPath. The back-up and the transfers build "DnLoad" and "Merge" paths from the window's string. So a setting like "C:\Taxes" with no trailing separator probably makes the back-up and the merge work in something like "C:\TaxesDnLoad", while the tables still read "C:\Taxes". Forward slashes and padding add more ways for the parts to disagree.

The fix elsewhere reads the settings once into a single app::Settings. GetDataPaths becomes a call to ReadSettings, and the data path gets the separator it lacked, which is why the main-window test now expects "D:\Data\Tax\". BkUpCompPlus receives the path, the town and a send callback instead of reaching into the window, and FtpTransfers takes the settings directly. That work lives in other files. Here my job is the end-to-end proof, because unit tests on each piece can each pass while the pieces still disagree with one another.

For the folder test I loop over six spellings: "C:\Taxes", "C:\Taxes\", "  C:\Taxes  ", "C:/Taxes", "C:/Taxes/" and " C:/Taxes". First I check that the profile reader hands back the trimmed value, so the spaces case really exercises what the program sees. Then I call tables::ResetDataLocation and wipe DnLoad and Merge, and build a fresh StandardSDIWindow for each spelling, because both the window and the data location would otherwise keep the state of the previous setting. The test asserts that Settings().TaxDbfPath equals tables::GetDaveDbfPath(). It drives a BkUpCompPlus by hand and expects Middleton.zip in "C:\Taxes\DnLoad" and an "Uploaded File" box. It then feeds GetFtp a listing row for Weston.zip, with the size taken from the server's copy. After that it expects the file in the merge folder, the "Weston.zip Extracted    File Merged" result, and counts equal to the starting counts plus kWestonGain on every pass. That last check also shows that merging the same archive again adds nothing. Finally, the set of entries under the "C:\" drive must equal the set recorded before the loop, which is what catches a stray sibling folder.

The default-town test covers the other edge. The archive name "Zab CO., INC..zip" has a comma, spaces and a doubled dot, so it stresses naming, listing and extraction. The test sets TownName to app::kDefaultTownName through the window's settings. It sends from the menu, checking the caption "Back up Files from C:\Taxes\ - Zab CO., INC." and exactly one box starting with "Uploaded File", and confirms the file is on the server. Then it downloads through the menu and merges. The box count must still be one, so no error box appears, and the counts stay unchanged, since this is the office's own data.

Both the existing Weston test and the new round trip drive the same menu sequence: dispatch FileReceive, find the download window, choose the archive, press "Copy >" and then "DownLoad and Merge Files", and expect the window to close. I pull that into a downloadFromMenu helper taking the window and the archive name, and call it under ASSERT_NO_FATAL_FAILURE so a missing window stops the test cleanly.

The new tests need the app/settings.h, profile, data_location and bk_up_comp_plus headers. I set the retry pause to zero on each fresh window's transfers so the loop stays fast, and wrap each pass in SCOPED_TRACE so a failure names the spelling that broke it.